The terminator sources, and several neighbouring tool sources, are formatted inconsistently. Some files use two-space indentation and others four, and many lines run well past the width the rest of the codebase keeps to. Includes are not in the order the formatter wants. Any edit now produces noisy formatting churn, and a formatting check cannot be enforced.

I want these files brought into line with the project's formatter style so a formatting check passes cleanly. Behaviour must not change at all. Only whitespace, line breaks and include order should differ.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. Several signatures and expressions sit on single long lines. Examples are the anonymous-namespace writeFile helper, the Terminator constructor with its member-initialiser list, the ping handler lambda, url(), writeCertificateAuthority and sendFrame. The includes are in a hand-picked order: fstream, then the boost asio headers, then openssl/ssl.h. Other files in the same change have the same problem, and one of them uses two-space indentation throughout. Applying the formatter tree-wide is the consistent fix.

My plan is to run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next automated run would churn the same lines again. After the run, long parameter lists break and continuation arguments align under the opening parenthesis. The constructor's initialiser list moves onto its own line. The one-line url() body becomes a normal braced block. Long boolean chains, such as the pair of writeFile calls joined by && in writeCertificateAuthority, break so that each call's trailing argument wraps. The string concatenation in the listen error message is re-split at a different operator, but the literal text stays exactly as it was. The formatter also shifts the continuation parameter of the async_accept lambda by one column to line up with the lambda's opening parenthesis.

The include reorder is the one part that is not pure whitespace, so I want to be careful with it. The formatter puts openssl/ssl.h first, then the boost asio headers, then fstream. I don't expect a problem. The standard header is self-contained, and the OpenSSL header is already pulled in before any SSL_CTX_set_min_proto_version call in start(). Still, a full build is the real check that no header was silently relying on an earlier include. I will not add blank-line grouping beyond what the formatter emits.

Nothing else in the logic moves. The ping-to-pong default handler, the TLS 1.2 minimum, the certificate and key loading, the acceptor setup, the connection bookkeeping with erase_if on expired weak pointers, and frame encoding in sendFrame keep their tokens unchanged. Reviewers should be able to confirm this with a whitespace-insensitive comparison. The only exception is the include order.

Other files need the same treatment in the same pass so the whole tree matches. These include the socket-based request reader with its transientAcceptError switch and sendAll loop, which goes from two-space to four-space indentation. They also include the terminator authenticator and the beacon payload builder, whose long lines and initialiser tables get rewrapped. Doing them together keeps the formatting check green in one step instead of leaving mixed states behind. Before settling on the full set, I should still check whether any remaining files in the tree need the same pass.

There is no new behaviour to test. The existing terminator and authenticator tests should pass unchanged and the project should build cleanly. I should also run the formatter a second time and confirm it produces no further changes, which shows the result is stable.